The Print button on the oscilloscope window does nothing when clicked. The same is true of the logic analyser window. Clicking Print in either window should open the print preview for that window, so users can print a trace the way the button's caption says.

In the TOscillograph constructor, PrintBtn is built with MakeToolButton and labelled "Drucken"/"Print". Nothing is connected to its clicked signal, so the button is only decoration. TMyAnalyser builds its toolbar the same way and has the same gap. The project already has a preview dialog in previewdlg.h. The simplest fix is to connect clicked to a lambda that calls TPreviewDlg::PrintWithPreview with the window itself as what gets printed and as the parent. I use the widget as the connection context so the connection dies with the window. I don't want to write separate print code for each instrument.

The analyser needs the same one-line hookup and include. A test should confirm that clicking each PrintBtn opens a TPreviewDlg whose parent is that same window. It can do this by swapping in a ShowModal handler that records the parent's objectName and returns mrCancel. Returning mrCancel also covers the case where the user cancels the preview without printing.